A small effect file can make HLSL generation for an entry point produce a huge amount of text. Nested tex2Dlod calls print their coordinates twice, so the output doubles with each level. Generation should instead stop with a clear error message. The fuzz target should accept that as a reported failure rather than treat it as a crash.

Today entry_hlsl only fails when the module has no such entry point, and the fuzzer asserts it always succeeds for every entry point the parser produced. An argument that is printed twice, such as tex2Dlod's coordinates, doubles the output with each nesting. The printer then recurses through print and statement until memory runs out. I want a size cap of 4 MiB, checked at the top of print and statement. When the output passes the cap, a too_long flag is set and printing returns early. entry_hlsl checks that flag and the final size, and appends a message to an optional error string. I prefer a cap on output to a depth limit in the parser, because the growth comes from how the text is printed, not from the depth alone.

The callers need updating. compile_entry in the hlsl and dxbc backends should pass their messages string through. The fuzz check becomes "returns true exactly when error is empty". A missing entry point returns false with no message, but the fuzzer only asks for names taken from the module, so that case should not occur there. A test should pin down that a deeply nested tex2Dlod fails with the size message and does not exhaust memory.